On Windows systems that cannot replace a file held open (before Windows 10 1709, and Wine), compacting a site's database that carries the read-only attribute leaves the old copy beside it as "NAME.replaced-XXXXXXXXXXXX". The delete is refused because of the attribute, and the failure passes silently. Nothing ever cleans these copies up, and a crash mid-replace leaves one with the same name. I want read-only originals removed after the replacement, and any copy that still cannot be removed reported to the caller rather than lost. Leftover aside copies should be dealt with at the next batch's start.

Today, on Windows, `Rename` first tries a replacing rename through `RenameIn`. When that gives ERROR_ACCESS_DENIED and the target is a regular file, it renames `to` aside under `to + ".replaced-" + RandomPart()`, then renames `from` into place. After that it calls `RemoveFile` on the aside name and ignores the result. `RemoveAt` opens the entry with DELETE only and sets FileDispositionInfo. A file with FILE_ATTRIBUTE_READONLY refuses that disposition, so a read-only database ends up parked beside the new one under a name that no clean-up recognises.

The fix belongs in `RemoveAt`. A caller could clear the attribute up front, but then every other delete path would carry the same gap. `RemoveAt` will open with DELETE plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. If that open fails, it falls back to DELETE alone, so removals that work today keep working when attribute rights are missing. If the first disposition attempt fails, it reads FileBasicInfo. When the read-only bit is not set, it fails as before. When the bit is set, it clears it (zeroed times mean "leave as is"), and it substitutes FILE_ATTRIBUTE_NORMAL when no attributes would remain, since zero means "unchanged". Then it retries the disposition. If the retry still fails, it restores the original attributes, so a failed delete does not quietly make the file writable. Doing all this through the one handle avoids a race with reopening by path.

The removal can still fail: another process may hold the file without delete sharing. In that case the rename has still succeeded, so `Rename` keeps returning true but reports the stranded name through a new optional `std::string* leftAside` out-parameter. The parameter defaults to nullptr in the header so existing callers compile unchanged. It is cleared on entry, so a stale value never survives. The POSIX implementation takes the same parameter and only clears it, since renameat never puts a file aside. The ".replaced-" literal becomes a shared `kReplacedAsideMiddle` constant in the header, so that the clean-up code can match the same names the rename produces.

Beyond this file, `Install` and `ReplaceAtomically` in the batch code need to thread `leftAside` through to wherever the result is reported. The header comment should describe the aside behaviour and the new parameter. The comment above `Rename` here changes too: it says a crashed aside copy is put back by `RemoveBatchLeftovers`, or removed when `to` exists. That clean-up itself still needs writing or checking. It has to recognise `kReplacedAsideMiddle` names, restore one whose site file is missing, and otherwise delete it, which now succeeds for read-only copies through `RemoveAt`.

Edge cases I have to keep in mind: the attribute-rights open can fail when DELETE alone would succeed, which the fallback covers. A file whose only attribute is read-only needs the NORMAL substitution. Reading FileBasicInfo can fail on a handle opened through the fallback, and that simply returns false. Restoring the attributes after a failed retry is best effort. The behaviour for files that are not read-only stays exactly as it was.

The test should mark a database read-only and run a compaction. It should check that the run reports success with an empty note, that the file shrank, and that no leftovers remain. Then it should plant two read-only ".replaced-" copies, one beside an existing site file and one orphaned, and run `RemoveBatchLeftovers`. Both aside names should be gone, and the orphan's bytes should be back under its original name.